When a confirm, consent or message box opens over the options screen, the options rows it overlaps show cut in half beside the box. Text under boxes on other screens, such as the controls screen or a transition caption, is cut the same way. Every row the box touches should be cleared whole, so boxes look clean wherever they appear.

Right now the dialog functions report only rows, through confirm_dialog_rows, consent_dialog_rows and message_box_rows, which write top and bottom through pointers. message_box_rows just copies the confirm box's rows, even though the message box can be a different width. Title and pause each have a clearing routine, but the options screen has nothing. Some beneath-screens, such as the classic fight, need to clear only the pieces the box actually cuts, and that needs the box's columns as well as its rows. So I am replacing the row getters with functions that return a ScreenRect that includes the shadow. That means this header must include render/screen.h. I am also declaring options_clear_behind, which clears inside the options panel.

In the dialog source, each box's geometry has to come from one helper that both drawing and the area query use, so the two cannot drift apart. This matters most for the message box: over the pause menu its width is capped to the menu's width. Every caller of the old row functions in draw_state needs updating, and it is probably worth grepping for any callers elsewhere. A test should check that each area function's rectangle matches the drawn box plus its shadow, including the message box over the pause menu.